The version list editor and the other editor dialogs are tied to the main window class. They call its methods to rebuild menus and to open files in the notepad page. Because of that, they cannot be built or tested without the whole main window. I want them decoupled so that each one depends only on what it actually uses.

Today TformVersion takes a TformMain reference. It parents itself to that window and uses it for two things. It calls SetDravopaxVersion after a save, and also on cancel when an unsaved delete changed version.ini. It calls showInNotepad to open version.ini. So the header needs TformMain, and any test has to build the full main window. The Links, Programs and Switches editors have the same dependency, so I am reworking them together in the same way.

I'll split the two uses. Opening the file in notepad becomes a NotepadPage reference, and the parent becomes a plain QWidget pointer. The menu rebuild becomes a versionsSaved signal, which the main window connects to SetDravopaxVersion. Injecting a callback would also work, but a signal fits Qt and keeps the dialog unaware of who listens. The places that construct these dialogs probably need updating, with their connections. A test should check that versionsSaved fires on save and on cancel after a delete, and does not fire on a plain cancel.